The session-restore harness checks two things too narrowly. The round-trip check gets its rewritten session by constructing and discarding a session writer, which ties it to when the writer chooses to write. The set-aside check assumes every file set aside is a whole-file copy of the input bytes. A stored value that is not text may also be kept aside, on its own. Both checks should accept that and still prove nothing is lost.

In restoreFromText I build a MemoryKeyValueStore and fill it with a scoped SessionWriter over the store, then restore from it and compare progressions. That only works if the writer writes while it exists. The harness wants the saved text of the current state, nothing about writer timing. So I write it directly: under kSessionKey I set sessionText of store.state() with registeredPresets(state.userVoicings). The restore then has to report Restored with the same progression size. This also fits the move of popovers, panels and resize drags into ViewState, which never reaches the saved session. I include share_link.h, probably because one of those helpers is declared there; I'll confirm before building.

In restoreFromStoreFile every path from storage.setAside() must currently match the input's size. A value that is not text can be copied aside alone before a write replaces it, and that file is not the whole input. So a set-aside file whose size differs is still allowed, but it must parse as JSON, with exceptions off, to an object with exactly one entry. A garbled or partial copy fails, and a whole-file move still passes through the size match.